When I type a KSeF number for an invoice in the import window, it is used as it is. Nothing checks that the number is valid or that it starts with the seller's NIP. A wanted duplicate also cannot be imported.

A typed number should be held to the same rules as numbers found in metadata or receipts. If it fails them, the invoice should be skipped, with the reason in Polish. A duplicate I ask for should become an order.

Today the KSeF number source file checks each found number with a file-local `refusal` helper. It returns an unfilled template, and the caller fills in the number with `why.arg(number)` before adding the source in parentheses. The planner cannot reach that helper. So a typed number goes straight into `planned.ksefNumber` with no check. To judge it by the same rules, I will make the check a public static, `KsefNumberSources::Refusal`. It will return the finished message with the number already filled in, so every caller gets the same text without having to know that it is a template. The lambda in `find` then just appends the source. I keep the rules in one place instead of copying them into the planner.

In the planner, a refused typed number sets the invoice's reason, and that reason comes before the duplicate and sender reasons. I do not fall back to a number from the sources, because the user meant to override those. A wanted duplicate skips only the duplicate reason, and `duplicateOf` stays set. A table test should cover these cases. The stored invoice planned again must be a duplicate. Wanted alone keeps KsefA. Another valid seller number is adopted. A number that fails its check yields the exact "jest nieprawidłowy" text with the number in it. Another seller's number is refused.